The platform layer cannot yet support building a whole site from a folder tree, and the Windows side needs to match what the POSIX side is gaining. A site run must list a folder's entries with their kinds and tell links apart, and recognise unchanged files by size and modification time. It must create nested output folders and compare paths in their real form. It must replace output files in one step, so nothing is left half-written and user-protected files are refused. It also needs to know whether standard error is a terminal and to redraw a progress line there.

On Windows the platform file in tarvix::platform offers little for a site build. It can remove a file, open an OutputStream, print lines and text to standard output, and clean up registered files when a console event arrives. Wide, Narrow, FullPath and ConsoleOf already exist as helpers. The shared header is gaining declarations for listing a folder, stamping a file, testing and making folders, resolving a real path, atomic copy and write, a terminal check on standard error, and error-stream text. The POSIX file is getting its versions, so this file has to provide the same contracts with Win32 calls.

Both atomic operations need one pattern: make a uniquely named temporary file in the target's own folder, fill it, then rename it over the target. I keep the temporary beside the target, not in the system temp folder, because MoveFileExW with MOVEFILE_REPLACE_EXISTING can then rename within one volume instead of failing across volumes. GetTempFileNameW with a unique value of 0 both picks the name and creates the file. So the write opens it with TRUNCATE_EXISTING rather than CREATE_NEW. A bare target name needs ".\\" as its folder prefix. I put the rename and the cleanup into one shared step, so every failure deletes the temporary and leaves the target as it was.

The header says a read-only target is refused, as ReplaceFile refuses it. I check the attribute before making any temporary, so a refusal leaves nothing behind. CopyFileW keeps the source's modification time, which a later run needs in order to recognise an unchanged copy. It also carries over the source's read-only bit, and that would make the copy one the next run refuses. So I clear that bit on the temporary before publishing. The write loop hands WriteFile at most 1 << 20 bytes per call, so the DWORD cast is always in range. It treats a zero-byte write as failure, and the handle's close result still counts.

For listing I use FindFirstFileW on the folder plus "*" and skip "." and "..". A missing folder should report false, but ERROR_FILE_NOT_FOUND from the search means nothing matched, so that case stays true. The find data describes a reparse point itself, not what it names. For links I read the attributes again by path to get the kind. I also open the path with backup semantics, so a link whose target cannot be opened keeps kind Other. StampOf opens with FILE_READ_ATTRIBUTES and backup semantics so folders work too. It packs ftLastWriteTime into 100 ns units, the unit the header documents for Windows.

MakeFolders walks every prefix that ends at a separator, then the whole path, skipping a bare drive such as "C:". It tolerates ERROR_ALREADY_EXISTS, and also ERROR_ACCESS_DENIED, which a drive or share root probably returns. The final IsFolder check decides the result, so a file in the way still fails. RealPath uses GetFinalPathNameByHandleW with one retry on a larger buffer. It strips the "\\?\" prefix, since the paths it is compared with lack it, and falls back to FullPath if the call fails. A path that cannot be opened yields an empty string. StandardErrorIsTerminal reuses ConsoleOf(stderr), and PrintErrorText writes through WriteText the way PrintText already does.

The shared test should pin down several things. Listing sorts out a file and a subfolder by kind and fails on a missing folder. A stamp records the size and changes when the modification time moves. MakeFolders creates nested folders, succeeds again on existing ones and fails through a file. RealPath agrees across "..", and is empty for a missing path. A copy replaces old content and keeps the source's time. A read-only target is refused and left unchanged, and no stray temporary stays in the folder.